Several compiler modules each carry their own private copy of the same small text helpers: ASCII upper- and lower-casing, joining strings with a separator, trimming blanks, case-insensitive keyword comparison, and filling named `{placeholder}` slots in a template. The copies drift in signature and naming. The annotations code reaches into the expression translator just to fill placeholders, which makes an awkward dependency. Each helper should live in one shared place that every module uses. All generated SQL and parsing results must stay exactly as they are today.

In the expression translator, `ascii_upper` and `joined` are file-local helpers. `ascii_upper` maps only 'a' to 'z' and leaves every other byte alone. `joined` takes a span of strings and puts the separator between elements. They serve three jobs: normalising "inf"/"nan" spellings in `non_finite_value`, upper-casing operator and capitalised callee names for `Task::Kind::Call`, and assembling list and call argument text. The binary-operator template is filled with `fill_named_placeholders`, reached unqualified inside `expr_translate`. It probably comes from apply_template.h, next to `apply_template`.

The trouble is duplication. The universe code has its own `trim`, `upper` and `join`. Annotations and the parser each have an `equals_ignoring_case`. Annotations also has `is_desc` and `ascii_lower`, and includes the expression translator's header only to fill the set-up scripts' placeholders. I want one support-level text header with `ascii_upper`, `ascii_lower`, `join`, `trim_blanks`, `equals_ignoring_case`, `fill_named_placeholders` and a single-key `fill_placeholder`. Every module then calls those.

I could instead promote the translator's helpers into its own public header. That would keep annotations depending on the expression translator for something that has nothing to do with expressions, so a neutral support header is the better home. In this file I qualify calls with `support::` rather than adding using-declarations. That way a leftover local name cannot quietly shadow the shared one. `apply_template` stays where it is. Once `fill_named_placeholders` moves, apply_template.h probably should stop declaring it, and that needs a look so no second definition survives.

The shared versions must behave exactly like the copies. Casing stays ASCII-only and independent of locale. `join` must accept the `results` container here and the universe code's `const std::vector<std::string>&`. Joining an empty list must give an empty string, so a zero-argument call still renders as "NAME()". The List case already returns the empty-array literal before joining. `equals_ignoring_case` must keep its contract of lower-casing only the first argument and comparing against a lower-case keyword, because the parser and the annotations callers both rely on that. `fill_named_placeholders` must treat the "{left}"/"{right}" fallbacks the same way as before.

Tests should pin down a few outputs. `non_finite_value` must still accept "INF", "+inf", "-Infinity" and "nan" in any case. A capitalised unknown callee must come out upper-cased with comma-separated arguments, including the no-argument case. Binary-operator templates must fill correctly when operands are missing. Annotations order-by must still recognise "DESC" in mixed case. The set-up scripts must still have their key substituted. `constant_select` must still trim and reject STRUCT values as it does now.